The picture window has no way to go full screen from inside the program. The right-click menu offers Run, Copy Picture and Save Picture As… and nothing more. Users who want to watch a run fill the display have to rely on whatever their desktop offers. I want a Full Screen entry in that menu, bound to F11, with a check mark that shows the window's current state. It should toggle the window in and out of full screen. It needs to sit at the end of the menu, set apart from the picture commands, and stay last even when other features add their own entries later.

Today WindowActions builds the menu by appending. Its add() sets the shortcut, gives it window-wide context, attaches the action to the window, and calls menu_.addAction. Run, Copy Picture and Save Picture As… go in that order, and anything registered later from outside, such as the movie saving's Save Run As Movie, lands after them. That works while every entry is a picture command. A window-level toggle, though, has to stay at the bottom with a separator above it, whatever registers afterward. Plain appending can't promise that, because other features register after the constructor runs.

So I'm giving add() a section argument. The picture section inserts before a separator that I create in the constructor and keep as viewSection_; this is why menu_ has to be initialised before it. The view section inserts before fullScreen_ once that action is in the menu, and otherwise appends. I'm also adding addMenu for submenus, which probably serve the slow-motion entries listed in the translation test. I picked insert-before-anchor over rebuilding the menu on every show because it is cheap and keeps the order deterministic.

fullScreen_ is checkable and triggers toggleFullScreen. That function flips between showNormal and showFullScreen and then syncs the check state. The desktop can also change the window state, or Escape can through FormWindow::keyPressEvent, so I refresh the check in the menu's aboutToShow instead of trusting the last toggle. Because the window tracks state changes in its changeEvent, the picture refits either way. The new strings go through translate under "WindowActions", so the translations need "&Full Screen" in each language. The language test lists the expected entries.

The existing right-click test should now expect Run F5, Copy Picture Ctrl+Shift+C, Save Picture As… Ctrl+S, then a separator (an empty text followed by a space), then "&Full Screen F11". It is also worth pinning down that a picture action added later goes above the separator, that a view action goes before Full Screen, and that the check mark reflects a state change made outside the menu.